Backups and restores run over the session bus behave slightly differently from the same actions started in the window, and differently from each other. When the base refuses a bus Backup, the caller gets a generic Failed error, while a refused Restore correctly reports Refused. The clean-up after a transfer (resending or dropping the last unsaved writes, and refreshing the pages after a restore) is written out separately in three places, so it can drift. A backup or restore should end the same way whether it comes from the window or the bus, and a refusal should always be reported as Refused.

Today `BusService::Backup` and `BusService::Restore` each build a `files::DeviceTransfer` of their own inside the queued transaction. Each holds the queue, abandons any profile load, connects to `finished`, and writes its own end handling. Backup calls `resendLastWrites`, replies with the backup JSON on success, and otherwise maps only TimedOut specially, so DeviceRefused falls through to `BusError::Failed`. Restore calls `forgetLastWrites`, refreshes the wheel base, user effect, joystick and motor pages on success, and maps TimedOut, DeviceRefused and the rest properly. `ProfileFileActions::transferFinished` in the window repeats the same forget-or-resend choice and the same four page refreshes.

The inconsistency in the Backup error mapping comes straight from this copying. Fixing only that ternary would leave three copies of the post-transfer logic ready to diverge again. So I want two shared pieces. The first is a method on `TMainForm` that takes the transfer, whether it was a restore, and whether it completed. It resends the last writes after a backup. After a restore it forgets them and, only when the restore completed, shows the restored profile on the pages. Both the window's file actions and the bus use it, and its comment belongs in the header. The second is a private helper in `BusService` that owns the transfer's whole life cycle: hold, abandon the load, create the transfer, map the outcome to a `BusError`, and finish the queue. It takes a `start` callback, so the caller chooses `startBackup(QString())` or `startRestore(document)`, and an optional `completed` callback that answers the call on success. Backup uses that callback to reply with `backupJson()`. Restore passes an empty one, because the pages are already refreshed by the window method, so the helper must check the function before calling it.

I prefer callbacks over an enum-and-switch inside the helper. The helper stays agnostic of the restore document and of what the reply looks like. It only needs the `restore` flag for the window method. The header needs `<functional>` and `<memory>`, plus a forward declaration of `files::DeviceTransfer`. `TMainForm.h` gets the same forward declaration, and its source file includes `DeviceTransfer.h`.

On ordering, I call `transfer->deleteLater()` before passing `*transfer` to the window method. That is fine because deletion is deferred to the event loop, so the reference stays valid for the rest of the lambda. The lambda captures `transfer` by pointer and `completed` by value. `completed` is a const reference to a `std::function` that would otherwise dangle once the queued lambda returns, so the copy matters. The call's `shared_ptr` is captured by value as before.

There are two edge cases. A failed restore still has to forget the last writes but must not touch the pages, and the window method's early return covers that. A failed backup resends the writes regardless of outcome, which matches the old behaviour. The syslog message is still set in every case. On failure the queue is still finished with `DeviceQueue::Result::Failed` and the message; on completion it finishes with `Result::Done`.

Tests should pin these down:
- A bus Backup refused by the device now fails with `BusError::Refused`, and a timed-out one with `TimedOut`.
- A completed bus Backup replies with the backup JSON and triggers `resendLastWrites`.
- A completed bus Restore forgets the last writes and shows the four pages from the loaded profile and backup.
- A failed Restore forgets the writes without updating the pages.
- A backup or restore started from the window behaves the same as before.